When an expression evaluates over Python input, string values are copied out of the input's str objects. When the result is turned back into Python, a brand-new str is built even when the text is exactly what came in. Field-name lookups also go back to the key cache for every record.

When a str passes through unchanged, the result should hand back the original object. Repeated field-name lookups across records should also be cheaper.

Today the writer's case for text pushes Value::string with only the view, so the connection to the source str is lost. PyBuilder::string then always calls convert::string and allocates a new str. I plan to push a hosted Str that holds a new reference to the str, paired with a release function. I will do this only when the object's exact type is PyUnicode_Type and the Text was not made by conversion. Subclasses and converted text keep the copying path. On output, the builder borrows the object when the host's release is release_text. Comparing function pointers tells it the host is one of ours without adding a type tag. release_text does a Py_DECREF and has to run attached. That should hold because every value built from input is gone before evaluation returns. I still need to check that core actually drops these values before the GIL is released.

For key_string, I want to add a small ring of four entries per Level. Each entry records the key's data pointer, the cache's text and the str. The pointer alone is not trusted, because the text is compared on every hit. KeyCache gains a text() lookup for this. Tests should check object identity for plain str passthrough, a new object for str subclasses, and refcounts staying balanced.